Inside the graph-file writer, the name `json` quietly means the ordered JSON type, while everywhere else in this file it means the plain unordered one. Anyone reading or editing `write_graph_file` can easily take the wrong type and break the key order of written steps, where "op" has to come before "name" and the other fields. I want the writer to name the ordered type openly, with a short note saying why written files need it. The file text it produces must stay exactly the same, byte for byte.

The file brings in `nlohmann::json` at namespace scope, and the reading side probably relies on it. `write_graph_file` then opens with a local `using json = nlohmann::ordered_json;`, which shadows that alias for the whole function. So `json steps`, `json step{{"op", nullptr}, {"name", tensor.name}}`, the `json& step` member of the local `Writer` struct, `json(format_name)` and `json::error_handler_t::replace` all quietly refer to the ordered type. That is correct today, but it hangs on one line at the top of the function. If someone deletes it, or copies a piece of this code somewhere else, the same spelling becomes the unordered type. The dump would then sort keys, and "op" would no longer be the first key of each step.

I plan to add `using nlohmann::ordered_json;` next to the existing alias, with a comment saying that written files keep keys in the order of a step's fields. Then I drop the local alias and write `ordered_json` at each place in the writer. I could instead rename the local alias, but a second alias scoped to the function keeps the same trap in place. Naming the library type directly says exactly what is meant. Every use in the writer has to change together, including the `Writer` member, the format-name dump and the error-handler constant. If I miss one, the code either fails to compile or, worse, mixes the two types. The `steps.push_back` of output steps uses a braced list and follows the element type of `steps`, so it needs no edit.

The output should stay the same: the same step order, the same `dump(-1, ' ', false, replace)` call and the same header string. A test should write a small graph and compare the full text exactly, checking that each step begins with "op" and that its keys appear in insertion order. Existing round-trip tests probably already cover most of this, but that still needs a look.